Exporting a font whose index cannot be read, or that holds no glyph, is treated today like a bad command. It should be refused as a content problem, with its own exit status. Records the index announces but the file lacks should also be reported as a loss, so users know the output is incomplete.

Today ExportRefusal is documented as covering only option problems: a format that is no interchange format, or a code page the system does not know or that cannot be a bigfont's. The caller in the convert command maps every refusal to kExitBadCommand. A font with an unreadable index or no glyphs is not the command line's fault, yet nothing lets the caller tell it apart. I am giving each refusal a distinct ErrorKind: kNotAFont for the font's content, kBadArgument for the format, and kEncoding for the code page. The caller then returns kExitContentRefused for kNotAFont and kExitBadCommand otherwise. Switching on the kind is cleaner than matching message text or adding a second refusal function.

Some fonts have indexes that announce records the file does not actually hold. For these I am adding a kRecordsUnreached loss kind, so the export can report the gap instead of silently dropping those records. The export code still needs checking so that it really emits this loss and really returns these kinds. Tests should cover three cases. An empty font and an unreadable index should give kNotAFont and the content exit code. A bad code page should still give the bad-command exit. A truncated index should report kRecordsUnreached.